MarketCSGO builds its request policy in two places, the ordinary GET path and the price-list download, and the copies have already drifted. The price-list copy never sets the error level, so its failures are not logged at Error the way other GET failures are. Both paths should share one policy so they stay in step. The pinned CA bundle lookup is also copied in two places and should be shared.

Right now `get()` and `fetch_price_list()` each fill in a `RequestPolicy` field by field: min interval, rate-limit pause and warning, attempts, timeout from `ctx_.request_timeout`, and retry wait. Only `get()` sets `error_level = log::Level::Error`. The price-list path leaves that field at its default, which is probably not Error. That is the drift. I'll add a private const member, `get_policy()`, declared next to `make_request`, and pass its result to both `send_with_retries` and `send_raw_with_retries`. A static constant won't work because the timeout comes from the per-instance context. Building the policy when the object is constructed would also work, but a small function reads from `ctx_` on every call and can't go stale. The `spacing_.wait` calls stay where they are in each caller.

The practical change is that a failed price-list download now logs at Error level. Every other field keeps the value it had. A test should fail the price-list fetch and check that the logged level is Error, and that attempts and retry waits match the GET path. In the same pass I'll replace the two `fs::exists(home / "cacert.pem")` snippets in the bot client options and `run_check_keys` with one `utils::pinned_ca_file(home)` helper that returns an empty string when the file is missing. Both call sites assign the result to `ca_file` unconditionally, so I still need to confirm that an empty `ca_file` behaves the same as leaving it unset.